Several source files are not laid out the way the project's formatter would lay them out. Long calls, JSON object initialisers, lambdas passed to subscribe, ternaries, operator continuations and include order are wrapped by hand, each in its own style. Running the formatter therefore rewrites unrelated lines, and later edits carry layout noise that hides the real changes. I want these files to match what the formatter produces, so that a format pass leaves them untouched. Behaviour must not change at all: the same commands, replies and JSON output as before.

In the script driver file, the code works but is hand-wrapped. `DrivenDialogs::inform` puts the whole `driverReply(...)` call on one line that runs past the column limit. The "adjust" branch passes the five `toDouble()` values to `applyAdjustment` as a brace list lined up under the opening parenthesis. The "state" branch builds each photo's `QJsonObject` with entries hung off the opening brace, and the size array is split across lines. The "export" branch chains `->subscribe(this, ...)` with the completion lambda glued to the same line. None of this is wrong, but it is not what the formatter emits, so every format run would churn these spots.

The fix is to reformat and to leave the logic alone. I could tidy only the lines I am touching, or change the formatter's settings until it accepts the current layout. Both would leave the tree in a state where the next format run rewrites code again. The other files that change alongside show the settings I have to match: `||` and `+` continuations start the next line, ternary branches are indented under the expression, `cmath` sorts after `cerrno`, and in the test file the `SessionJournal.h` header now comes before `PhotoSelection.h`. So I apply the formatter's output as it is, in this file and across those files too.

The edge case is making sure nothing but whitespace and line breaks moves. In the "export" branch, the `[](double) {}` progress callback and the `[done]` capture have to stay exactly as they are. The ternary that picks "failed " plus the error description or "exported" only gets split across lines. The JSON keys "file", "size" and "edits" keep their order and values, so the compact `state` reply is byte-for-byte the same. The include reorder in the test is probably harmless, but it still needs a look in case a header depends on another being included first.

No new behaviour means no new test. The existing driver and session journal tests should pass unchanged. Running the formatter a second time over these files should produce no changes, which is the property this change is meant to establish.